A form whose client size is set before it is shown, as a loaded form description does, does not keep that size. Once the window manager adds its frame and the menu bar takes its height, the client area shrinks or grows, and anchored children move although the program never changed the size. They should move once for each real change of the client area, whether from code or from the user resizing the window, and never because of framing. Showing an already visible form should also bring it to the front and make it active. OnActivate and OnDeactivate should fire even when a form handles the activate message itself.

Today ClientWidth and ClientHeight depend on whether the frame is visible. When it is, they read the size of the form's native window. When it is not, they read the frame's geometry and, for the height, subtract the menu widget's sizeHint. SetClientWidth and SetClientHeight take the difference between Width and ClientWidth at that moment and set the outer size from it. Before the window is shown, that difference leaves out the window manager's title bar and borders, because nobody has measured them yet. The menu bar is often added only after the client size is set. So after the show, the outer size stays the same, the margins grow, and the client area comes out smaller than the description asked for. The anchored children follow each of these intermediate sizes, which is the drift people see.

I want one model for every case. The form's Width and Height are the outer rectangle, and the client area is the outer size minus the frame extents and the menu height. That means the frame has to know its extents: measured once it is shown, and estimated beforehand from the last frame of the same kind. It also needs to place itself by its outer rectangle. This is enough to give the frame its own header with Extents, MeasuredExtents, MenuHeight, Place and SetLimits. Forms.h then only includes it. A client size set by the program is kept in FKeepClientWidth and FKeepClientHeight, with -1 meaning none. FSettingClient marks that the program is setting it. When the frame or the menu changes size, MarginsChanged keeps that client size and lets the outer size absorb the change. If no client size was set, the outer size is what stays. Loaded calls MarginsChanged so the menu that arrives late cannot shrink the area the description's children were placed for.

Children should be laid out again only when the client area really differs. FLastClientWidth and FLastClientHeight become FLayoutWidth and FLayoutHeight, and Realign compares against them. Between the show and the moment the window manager has framed and placed the window, FPlacing stays set and a short run of ticks (FPlacingTicks) lets the placement settle. During that time the form's own numbers count as the wanted ones, and the geometry events from the window do not overwrite them. I must handle window managers that never report a frame late, and the case where the user resizes during that window; FramedByWindowManager probably decides whether waiting is needed at all.

Activation currently reaches the form through its WndProc override, so a subclass that answers WM_ACTIVATE itself without passing the message on loses OnActivate and OnDeactivate. I will move that to a tracker shared by all forms, which calls SetActiveState directly, and drop the WndProc override. Show and BringToFront on a visible form should raise it and make it active.

The tests should check an anchored dialog laid out for a 193 by 246 client area with a late menu. Shown with nothing changed, its panel and button must stay where they were placed. Setting the client width or height, setting the outer bounds from code, and resizing the frame through Qt must each move them exactly by the change. Shared activation logs must show the + and − events even for the self-handling form.